The call in TableIndex::open that opens the SQLite connection sits on one very long line. It is hard to read and runs past the line width the rest of the code keeps to. Nothing says why the connection is opened without SQLite's own mutex. Readers need that stated so nobody "fixes" it wrongly.

Right now TableIndex::open calls sqlite3_open_v2 on path_ with SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_NOMUTEX, all on one line. The result goes into db_, a failure throws TableIndexError, and a busy timeout of 5000 is set. I only want to wrap that call so the flags sit on their own continuation line, aligned under the arguments. I also want a short comment saying that a connection is used by one thread only: the store, while it holds the table's lock. That is the reason NOMUTEX is fine. I am leaving the flags, the error path and the timeout exactly as they are. I am not adding SQLITE_OPEN_FULLMUTEX "just in case", because the locking is meant to live in the store, not in SQLite. Whether every caller really holds that lock probably deserves a separate look.

The same line-width cleanup applies to an over-long loop line in the TableInPlace.ChangesPastTheLimitAreRewritten test, which gets wrapped too. Nothing should behave differently, so the existing tests need to keep passing unchanged. There is nothing new for a test to check.